In the editor tab, the crop bands on the shown picture cannot be adjusted directly. Users have to use other controls to change the crop. They want to grab a crop edge with the mouse and drag it, so cropping is quicker and more visual.

The editor already tracks where the last press landed on the picture (MouseDownX/MouseDownY). It also keeps a SheetHandleDrag for dragging the sheet's corners on the unstraightened picture. Nothing comparable exists for crop edges, so a press on a crop band has no effect. I'm adding a CropEdgeDrag member next to sheetDrag_ to hold the edge being dragged. I'm also adding a const helper, CropEdgeUnder, which returns an optional Edge for a point in shown-picture pixels. Keeping hit-testing separate from drag state follows how the sheet-handle drag is kept apart from the drawing code.

One edge case matters. While ShowsSheetHandles is true, no crop bands are drawn, so CropEdgeUnder must return nothing and a press must never start an edge drag. The mouse press, move and release handlers will probably need to check CropEdgeUnder after the sheet handles, and DrawEditorPicture may need to redraw while an edge is being dragged. Tests should cover which edge is picked near each band, that no edge is returned while handles are shown, and that a drag ends on release.